Today `send` keeps every successful download in the user defaults, and the helper sends whatever is kept to the CP290 after midnight. So a user who tries a document against another serial port or an emulator by hand finds that trial becoming what the real controller gets next. Only downloads that reach the remembered serial device should be kept for the helper, whatever path was used to name it. A user should still be able to keep a download on purpose, by passing `--remember` to `send`. The usage text should list that option.

Right now `send` downloads the document's events. If `remembersDownload(outcome)` holds, it always calls `rememberDownloadedModules` with the modules and repeat counts, and it never looks at which device the download went to. The helper repeats what is kept, so a manual test against any device quietly replaces the real schedule. The decision has to depend on the target, which is `CP290DeviceFilePath`, compared with the remembered serial device.

A plain string compare of the two paths would miss a symlink or a different spelling of the same node. So the records side gets `downloadToRememberedDevice`, which stats both paths. For two character devices it compares `st_rdev`, and for anything else it compares `st_dev` plus `st_ino`. When nothing is remembered, or either stat fails, it returns false, so the download is not kept. In `send` I OR that check with the new `remember` option and keep the existing `remembersDownload(outcome)` condition ahead of it. The failure message stays the same. I compute `kept` before checking the outcome; the stat calls are cheap.

`readOptions` only knows options that take values through `takeOption`, and `--remember` is a bare flag. I special-case it: find it in `rest`, set the bool, erase it, and skip the value handling. Only `send` lists it as allowed. The usage string changes to match. Tests should pin down these cases:
- A download to a symlink of the remembered tty is kept.
- A download to another tty or a plain file is not kept, unless `--remember` is given.
- With no remembered device, nothing is kept unless the flag is given.
- `--remember` is not swallowed as a value or left as a stray argument.
- `plan` does not accept it.